When two recordings are compared for cut points, a cut where one source's final segment ends exactly as the other source's segment ends is never found. That coincident boundary should be reported as a cut. The one exception is when both segments are their source's last; that case belongs to the stop handling.

In CutFinder, the pairing loop walks m_.rows[0] and m_.rows[1]. It skips any row whose index equals last_index for its source, and it skips any row already taken. After that it compares the end walls from look() within kCoincidentMs. Because of the first skip, the last segment of either source is never a candidate. If source 0 seals its final segment at the same instant a segment of source 1 ends, and source 1 keeps recording, that shared boundary is dropped, even though it is a real simultaneous cut.

My fix keeps the taken checks. The only pair I skip is the one where both k and j are the last index of their sources, because the stop decision should handle that case. Dropping just one of the two last-index checks would be asymmetric. Tests should cover four cases: the last segment of 0 against a middle segment of 1 at a coincident end, which now gives a cut; the mirror of that, with the last segment of 1 against a middle segment of 0; both segments last, which still gives no cut here; and an end gap wider than kCoincidentMs, which still gives no cut.